Two host tests each build their own 10 ms L16 tone packets, using payload type 11 at 44.1 kHz mono. They also each scan the tap's snapshot for a packet with a given sequence number and SSRC. These copies should move into the shared test helpers, so that every test builds tone packets the same way and checks handover the same way.

The stranger test has its own TonePacket and PacketHanded, along with local kNetworkRate, kPacketFrames and kL16Mono constants. The stream-hold test repeats the same header and sine-writing code inside its Packet, and adds StudioPacketHanded, which compares against kStudioSsrc. I want one builder in the shared header, placed next to RtpDatagram, with the rate and frames-per-packet exposed as constants. That way the tests derive kPacketFrames from it and keep their tone maths aligned. The builder must match the existing copies: header bytes 0x80 and 11, the timestamp set to the starting frame truncated to 32 bits, and big-endian samples at amplitude 10000.

For the lookup, I'll add a method on TapRecorder that holds the mutex and walks seen_ directly. This avoids copying a whole snapshot on every poll, and it sits alongside SawSequence, which only matches the number. That distinction matters. The stream-hold comment points out that garbage packets can carry the studio's sequence number, so matching on the SSRC as well is what keeps those checks honest.